Two of the X-based tests, the demo game run under Xvfb and the SDL window test, depend on the xvfb-run wrapper. They skip wherever only Xvfb itself is installed, and they go through a wrapper whose display handling differs from the window tests'. All X-based tests should need only Xvfb and start their own server the same way, so they run wherever Xvfb is available.

Today `RunsInAWindowUnderXvfb` checks for `xvfb-run` with `command -v` and skips if it is missing. Otherwise it wraps the engine command in `xvfb-run -a -s '-screen 0 1280x800x24'`. The SDL window test does the same through its own `HaveXvfbRun` helper, at 1280x1024. The window-under-X tests already avoid the wrapper. They have a local `CXServer` that forks Xvfb with `-displayfd`, reads the display number back through a pipe, and kills and reaps the server in its destructor. They also have a local `Have` helper. I move that class, and the program check renamed `HaveProgram`, into a shared `common/XServer.h` in `quorvel::test`, so all three files use one implementation instead of copying it twice more.

In the demo test I skip when `Xvfb` is not found. I start a `CXServer` at 1280x800 and fail with `ASSERT_FALSE` if `Start` reports that the server did not come up. Then I set `DISPLAY` to `server.Display()` in front of the engine command instead of wrapping it. The server lives until the end of the test, so the destructor shuts it down after `std::system` returns. The existing assertions on the exit status and outputs stay as they are. Since the display number comes from Xvfb itself, parallel test runs should not collide.